Attribute names are written in three places, and each place has its own copy of the rule for quoting them: escape, cut to the format's 20 characters, then escape again. The copies can drift apart. I want a single shared definition of the attribute-name form that all writers use, with the same output as now.

Right now the record writer has a file-local AttrName and a kMaxAttrName of 20. The net/instance writer has another AttrName with its own literal 20. The component converter writes the whole EscapeQuoted(ShortenName(EscapeQuoted(...), 20)) expression inline. All three do the same thing. ShortenName turns every backslash into '_', including the ones the first escape adds, so a name holding a double quote would come out bare and need the second escape. That reasoning sits in one comment and is summarised again in the others. If the rule changes in one place and not the others, names would come out different depending on the writer.

I'll declare AttributeName next to ShortenName and FilterName, define it beside ShortenName, and move the full comment onto the declaration. Then I'll point the record writer and both other writers at it. The local Offset/Extend and FoldCase helpers in those writers duplicate shared coordinate and case helpers too, so those get cleaned up alongside. A test should check that "a\"b" comes out as a_"b on read-back and "a\b" as a__b, that a long name is cut to 20, and that a plain name passes through the second escape unchanged.